Calls into the extension's small methods cost far more than the work they do. Each call copies its arguments even when all of them were passed by position. Reading an index, building a small int, or returning a bool or None each goes through an out-of-line helper. The tables of byte-sized ints are rebuilt on every call that needs them. I want the common call path to carry as little overhead as possible. Results, error messages and the handling of keywords, int subclasses and negative values must stay exactly as they are today.

Today the vector-call constructor of `Arguments` always runs `parse_vector_call`, which fills a `std::array` of slots even when the caller passed exactly `count` positional arguments and no keywords. `extract_index`, `byte_to_int`, `size_to_int`, `bool_to_object` and `none_object` are all defined out of line, so even a trivial conversion is a call. Each list-building call constructs its own `ByteInts`, making 256 ints, and its own `IntTable` starting from zero. Entry goes through `run_entry` with a type-erased `EntryBody`, and `FrameScope` is out of line, so every method pays an indirect call before any real work starts.

For arguments, the cheapest thing is to not copy at all. When `kwnames` is null, `nargs` equals `count`, and every parameter is positional (`positional_names.size() == count`), the interpreter's argument vector is already in slot order, so I can point at it. I also expect that loading those words together, right after the interpreter stored them one by one, stalls the processor, which is one more reason to read them in place. So `slots_` becomes a pointer, and the array survives as `matched_` for the parsed cases. Because the pointer may refer into the object's own `matched_`, a copy would alias another object's storage, so I delete copy construction and assignment. Any parameter that is not positional, any keyword, or any other count still goes through the full parser, so defaults and error reporting stay unchanged.

For index extraction, I inline a test for an exact, compact int with a non-negative value and return it directly. Subclasses, large values and negatives fall through to the old routine, renamed `extract_index_by_interpreter`, so its messages do not change. For results, a single process-wide table of the ints 0 to 255 replaces the per-call `ByteInts`. `byte_to_int` and the small branch of `size_to_int` just take a new reference from it. The interpreter already caches those small ints, so the objects returned should be the same ones. `make_byte_ints` fills only the empty entries, so if `checked` throws partway through, the next call retries rather than keeping a half-built table. `IntTable` then keeps only values from 256 up, offset by `byte_int_count`, and `list_of` becomes a free function over the shared table.

Alongside this, `guarded` and `FrameScope` move inline. `frame_depth` and `releases_waiting` leave the anonymous namespace, and the drain is only entered when the flag is set. `Borrow` is inlined with its failures moved out of line. I also drop the `<array>` include that no longer has a user.

Tests should cover calls given all by position, with keywords, and with too few or too many arguments. They should check index arguments given as 0, as a large int beyond the compact range, as a negative value (same error as before), and as an int subclass. Results should be checked at 255, 256 and well above, and `is` identity for small results should match what the interpreter itself produces.